The sources lie flat in a single directory. Every file includes its neighbours by bare name, such as "schdrawingsurface.h" or "wavepacket.h". That hides which parts are physics and which are interface: the main window, the evolution surface, the eigenfunction view, scattering, and the shared widgets. The size of the grid is known only as SchDrawingSurface::N, so any code that needs the number of grid points has to reach into a widget class to get it. We want the sources grouped by area. We want includes that name that area, and one grid size that non-UI code can use without depending on the drawing surface.

At present this UI test includes its headers by bare name and sizes every potential and wave buffer with SchDrawingSurface::N. It does this when it builds the barrier, rebuilds the packet to compare against s->wave(), snapshots getPot(), and fills the "changed" window with a constant potential. The test has nothing to do with the surface's internals. It only needs the grid length. The same pattern repeats in the other tests and in the picture generator, and in SchMainWindow, where even a static_assert compares PotentialFile::Samples against the surface's N.

The cause is that the grid size lives on a widget class. It should be a project-wide constant. I am moving the headers into physics/ and ui/app, ui/evolution, ui/eigen, ui/scattering and ui/widgets, and introducing a single GridPoints constant. Each use of SchDrawingSurface::N becomes GridPoints. Where a file only aliased it as a local N, as in the persistence test, I keep the alias and point it at GridPoints. That keeps the edit small. The picture tool has no test semantics riding on the name, so there I drop the alias and write GridPoints directly. I could have left SchDrawingSurface::N as a forwarding alias. That would leave the UI dependency in place for physics callers, so I replace the uses instead.

The includes are rewritten as paths relative to the source root. For example, wavepacket.h moves under physics/ and window.h and plot.h move under ui/scattering. I leave uitestutil.h bare because it stays beside the tests. The build needs the source root on the include path. The move of the files themselves and the build file entries are done alongside this, and I still need to check that every target picks up the new layout. In SchMainWindow, once PotentialFile::Samples and the grid are the same constant, the static_assert becomes GridPoints == GridPoints. It is trivially true, but I keep it for the moment.

Behaviour should not change at all. The grid length is the same value under a new name, so the existing assertions are the tests. Examples are the barrier edge at indices 400 to 600, the packet rebuilt from initPacket at 512 and 200, and the exact "Quantaura: Das Potential wurde geändert. Trotzdem beenden?" prompt. They must pass unchanged. Any failure means a header moved wrongly or the constant differs.